Neighbourhood filters such as blur and sharpen are always drawn into a picture the full size of the video frame, once per new frame, even when the face shows that frame many times smaller on screen. Large frames on small faces pay for passes over texels that never reach a pixel. We want these filters to cost in proportion to what the face actually shows, while the face looks the same as before. Edge detection has to stay sharp, and the filtered picture should still be drawn only once per frame.

Today FilteredTexture sizes its stage, blurred and result textures from planes[0] of the frame and runs every pass at that size. The cache test compares the frame serial, the filter kind and the params, so a picture drawn once is reused until one of them changes. The cost therefore follows the source resolution, not the face's. When a face squeezes several picture texels onto one output pixel, most of that blur work is thrown away.

My plan is to work out, from the face's quad and the layer's shown area, how many picture texels fall on one output pixel in each direction. I take the smaller of the two ratios and round it down to 1, 2 or 4. FilteredTexture then takes a scale, draws at the frame's size divided by it, rounding up, and hands uScale to the shader so the blur radius shrinks with the picture. I am not using an arbitrary downscale factor. Capping it at powers of two up to 4 keeps the number of texture sizes small and the quality loss bounded. Reallocation still happens only when the size changes, and the stored format moves from GL_RGBA16F to GL_RGBA8, which halves memory for these intermediates.

There are several edge cases. The quad's side lengths are clamped to at least 1. A quarter-turned frame swaps width and height. Edges are lines of single texels, so they always run at scale 1. A blur keeps halving the scale while radius / scale would drop below 2, which keeps some spread. FilteredPicture needs a scale field, and the cache check must include it so that a face changing size redraws. Tests should pin the chosen scale for sample quads, the fallback to 1 for edges and small radii, and a redraw when only the scale changes.